Reading Paradox tables for the take-over is not reliable yet, and the two tests that would show it are switched off. Texts in code page 1252 come back converted twice, so umlauts arrive garbled. Empty fields are not read as null. A damaged file is taken without complaint: pxlib opens it and the source goes on to read records from bytes that are not a table. A file that is missing or broken should be refused up front, with an error that starts with "Die Paradox-Tabelle " followed by its path. Texts should arrive as written, and empty values should be null.

ParadoxSource::open boots pxlib once and marks a missing file as failed. It then hands the path to PX_open_file and fails only if pxlib itself reports an error. After that it sets the target encoding to UTF-8, attaches a memo file if there is one, and reads the fields. pxlib is lenient. A file of random bytes, a truncated file, or a primary index opened as a table gets through without an error, so the caller sees an open source over nonsense. The test for this is disabled with a note that pxlib takes the damaged file. The test for reading a pxlib-written table is disabled too, because texts are converted twice and empty values are not null.

For the damaged files I do not want to rely on pxlib's error callback. I will check the bytes myself before pxlib sees them, in a small ParadoxHeader::isSound. If the check fails, the source fails with "Die Datei ist beschädigt." After the open I add a checkHeader step that compares what pxlib read against a header that has already passed the byte check. Patching pxlib, or catching garbage later while reading records, would report the problem too late or without the table's name. The byte check has to cover several things: a file shorter than a header; a file whose length does not match its declared blocks, even when it is only one byte short; a file-type byte at offset 4 that marks something other than a table; and a block chain that loops back on itself.

The double conversion probably comes from pxlib already delivering UTF-8 once the target encoding is set, while the value code decodes the 1252 bytes again. That needs a look in ParadoxValue, along with how an empty field reaches us, so that it can be returned as a null QVariant.

The damaged-table test should build every case but the 64 bytes of 0x07 from one good table, so that each of those cases differs from a sound file in exactly one way. I write it with ParadoxWriter: fields AC (alpha, 9) and MENGE (numeric), with 50 records. I first assert that this table opens with no error, so the later failures are known to come from the damage. The cases are: 64 bytes of 0x07, the first 40 bytes, the table minus its last byte, byte 4 set to 1, and the byte at 2048 set to 1 so that the only data block names itself as next. Each case rewrites GAST.db with Truncate and carries its name into the failure message. The missing VF.db stays a case.

With both tests enabled, the fixture can write Paradox tables through writeParadoxTable and the Quarnel layouts. That lets the Quarnel take-over window test depend on real reading of customers and parties.